The engine's console never tells the user whether the ports are actually being served, or why one is not. A receive thread that cannot bind, for example because the port is already in use, fails quietly and gets restarted. The user should see when the ports are served, and once per distinct reason why a port is down.

Today Receiver::Run opens its socket and loops on Exchange. Fail reports the first occurrence of a socket error through SocketError, but only to the thread itself, and not while the thread is stopping. The engine never learns that a port came up, or what call and error code brought a thread down. So when the watcher restarts an ended thread, the engine has nothing to say about it.

I want the receiver to tell the engine two things: that it is serving, right after Open succeeds, and what each failure was. The engine can then word the console line itself. I hand over every failure, not just the first one FirstFailure lets through. The engine needs the last failure before the thread ends, and its own lastSaid keeps the console from repeating a line. Failures during a stop still return early, because those are the engine's own doing. PortServed has to come after Open, so that served means bound. A test should check three things. An address already in use gives "port N is in use" once across retries. A later success is reported as served. A stop produces no failure line.